In the roster editor's split view, the datasheet tab always builds its own datasheet for the selected unit and ignores the installed reference provider. It should instead follow the reference unit that the lookup matches, and tell the user when no reference exists. End-to-end tests will need to check this from more than one test file, but they cannot yet open a unit's page from the roster in a shared way. The app-start check should also stop treating the reference game selection service as optional, because it is now probably expected to be registered.

This test file has, among others, two local helpers for opening a unit. `rowOf` scans the `EditRosterScreen` for the `UnitRow` whose unit has the given name. `openUnit` opens that row, then waits until an `EditSelectionScreen` is shown, no longer loading, and the controller's selected selection carries the same name. It fails an expectation if the row is missing or the page never opens. Other test files in the same end-to-end suite will now need the same steps, for example to open a unit and then check what the datasheet tab shows. A second copy would drift from this one. So I am moving both helpers, unchanged, into the shared application test header next to `buildSavedSpaceMarines`, in the `road` namespace. That header also needs the includes for the roster screen, the selection editor screen and the unit row. This file then brings them in with `using road::openUnit` and `using road::rowOf`, the same way it already brings in `shown` and `waitShown`. Keeping the bodies identical means the existing tests here behave exactly as before.

The startup test keeps `kOptionalServices`, a set of services that are allowed to be absent. Because the datasheet tab now relies on the reference lookup path, `kestrine::ReferenceGameSelection` probably has to be registered whenever the app starts normally. I am taking it out of that set, so the test will fail if it goes missing. I still need to check that main's startup really registers it in every build this test runs against.

Nothing else in this file needs to change. `addUnit` and the back-navigation helper stay local. The real coverage of following the matched reference, including the "No datasheet" snackbar and the case where there are no pane entries, belongs with the roster-editor hooks tests.